At startup the splash window is built before the user has even chosen a machine, although it is never shown at start and only serves the About box. It should not exist until the main window is up, so the early start path is not tied to it. The About box must still work in the first window and after a machine change.

Today `start()` builds `m_splash` right after installing the settings write-failure handler. That is before `machineAtStart` decides the machine, before the `MachineType::None` branch, and before `openWindow()`. `openWindow()` then hands `m_splash.get()` to every new `MainWindow` through `setSplash`. So the splash object is alive during the machine-choice stage, and on any early exit from `start()`, even though its only job is the About box. I will create it right after the first `openWindow()` and pass it to `m_window` by hand. I assume `openWindow()` leaves the new window in `m_window`, since the swap comment says the new window is shown before the old one closes, but I still need to check that.

Moving the creation means the first call to `openWindow()` sees a null `m_splash`. Rather than let `setSplash` receive null, I will guard the call with `if (m_splash)`. Later calls, from a machine change through the `machineChangeRequested` handler, find the splash already built and pass it on as before. I should also check that `setSplash` and the About action cope with a window that briefly has no splash, between its construction and the explicit `setSplash` call. A test should show that no splash exists while the machine is being chosen. It should also show that About works in the first window and again after a machine change.